When a second page joins an alert group while its recording is running, the recording is extended only by the first page's own recording length. If the joining page's tone set asks for a longer recording, its message gets cut short. A join should instead extend the recording by the longest recording time any tone set in the group currently asks for, measured from the moment of the join. That way every page's message is captured in full, and the shared file mailed to every recipient holds it.

Right now record_unguarded computes reads_per_length once from plan.record_seconds, which is the starting page's tone set. When the page count from group_.pages rises, during the main loop or after the release phase when group_.close refuses, extend is called with the join position plus reads_per_length. So a joiner whose set has a larger record_seconds still gets the first set's length. The recorder cannot know the group's tone sets because its Group view only exposes pages and close.

I'll give Group a third optional callback, record_seconds, that returns the longest record_seconds of the group's tone sets at that moment. extend then takes the join position and adds record_reads of the larger of plan.record_seconds and that callback's value, falling back to 0 when the callback is empty. Taking the maximum with the plan keeps a group of one, or a missing callback, behaving as before. It also avoids letting a shorter joiner shrink anything, and n stays the max of its old value. The callback is evaluated at each join, so it sees whoever is in the group then. reads_per_length goes away. The Group comment should say every part may be empty, and the class comment should mention the longest set.

Existing tests that build Group with designated initializers need .record_seconds = {} added. The new test is a group whose callback returns 2.0 once a second page appears, against a plan of 1 s. It should pin the total reads at the wait reads plus reads up to and including the join plus 21 reads for 2 s. The worker test should give the joining set 4 s against A's 3 s and expect the second message to span the join read plus 43 reads.